When a user reports a failed launch, support has nothing to go on. The launcher keeps no record of a run that can be sent in. Each run should leave a support log in the user's own state directory. It should start with facts that place the run: version, operating system and processor, and installation directory.

The platform header already has `user_cache_directory()`: %LOCALAPPDATA% on Windows, otherwise $XDG_CACHE_HOME or ~/.cache, with relative values ignored. Logs are not cache, though. XDG gives them $XDG_STATE_HOME with ~/.local/state as the fallback. So I am declaring `user_state_directory()` next to it, with the same rule that a missing or non-absolute setting yields none. On Windows it just reuses the cache directory. On POSIX I will pull the existing absolute-path check into a shared helper keyed by variable and home subpath, so the cache and state directories cannot drift apart.

The log header also needs the operating system. `operating_system_text()` returns a single string, because it is only for people to read. On Windows, GetVersionEx reports whatever the manifest declares, so I call RtlGetVersion through ntdll. I also note Wine when it is present and add the architecture. On POSIX, uname supplies sysname, release and machine, and I return "unknown" if it fails. Tests should pin down the XDG_STATE_HOME precedence, the HOME fallback, and that a relative setting is rejected.